With more than one monitor, the screen saver covers only the primary screen's size, so the other monitors stay uncovered and show the desktop. The saver should span the whole desktop, including monitors placed left of or above the primary, and draw the complete pattern on every monitor. One monitor should behave as it does today.

Right now FormCreate sizes the window with SetOuterSize(ui::ScreenWidth(), ui::ScreenHeight()). That gives one screen's size and nothing beyond it. FormShow sets a viewport over the whole client area, and TimerTimer calls live::DrawLiveFrame once per tick. To fix this, the window has to be placed over the desktop's bounds, which may start at a negative origin, so setting the size alone is not enough. I also need a viewport per monitor. I will compute a layout once from ui::Desktop() in FormCreate, hold it in TForm1 as layout_ behind a Layout() accessor, and place the window with SetBounds. FormShow sets up the surface with the first viewport, or with the whole client area if the list is empty. Each tick draws the pattern into every viewport and swaps once.

Tests should pin down several things. With one monitor, the viewport is set once at set-up, and each frame only draws and swaps; the window is 1024×768 at the origin. With two monitors of different heights, there is one window, two viewports per frame, and one swap per frame. With a monitor to the left, the window starts at -1280, and the mouse rule still applies in desktop coordinates.